The App keeps everything about the broker connection as loose fields next to unrelated UI state. That covers the broker state, the broker handle, the connect receiver, the connecting flag, the connected broker name, orders seen, and the positions and orders table selections. Nothing stops these from disagreeing, for example a handle with no name, or connecting set with no pending result. I want the connection and its derived view grouped as one session. Then disconnecting or reconnecting resets them together, and impossible combinations can't be represented. The send-guard tests need to follow the new layout.

Today App holds broker_state, broker_handle, event_rx, connect_rx, connecting, connected_broker_name, orders_seen, positions_table and orders_table as separate members. The connecting bool and connect_rx have to be kept in step by hand, and so do broker_handle, event_rx and connected_broker_name. The status test shows this: it sets connect_rx and then connecting = true as two assignments. Anything that forgets one half leaves the app in a state that means nothing.

I'm moving these under app.session. The link is an optional holding the handle, event stream and broker_name, so the name exists only while connected. connecting becomes an optional ConnectAttempt that carries the receiver, and it is tested as a boolean. The table selections and orders_seen go into session.view, because they describe what the session shows. broker_state stays a plain member of the session. I considered keeping the flat fields and adding helper setters, but that only hides the coupling rather than making bad states unrepresentable. A single session object also lets a disconnect clear the view together with the link. That reset logic is probably where stale selections leak today, and it still needs a look.

In this file the changes are mechanical. The send-guard tests now set app.session.broker_state and session.view.orders_seen and the selections. Where they used broker_handle.reset() to simulate being disconnected, they reset session.link. That case must still return nullopt from send_refusal, so callers keep reporting "Not connected". The refusal text for a live account must stay exactly as before. Every other test that reaches into these fields, including the normal-key, screen-loop and status tests, moves the same way. They should pin down that a successful connect leaves session.link set with broker_name "fake" and session.connecting empty.